Several test and source files in the engine runtime have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on captured debug messages, a DebugMessage call in InterfaceManager::Unregister, and a one-line loop in the random table tests. Some also have hand-aligned trailing comments or a one-line local class body. These spots do not match the formatter's output, so running it leaves diffs behind. I want these files brought into line with the standard formatting, with no change in behaviour, so they stay easy to read and formatting checks come back clean.

The interface manager tests build the expected Messages vectors inline inside EXPECT_EQ, and several of those calls run past the line limit. One, in UnregisterRemovesEvenAnAcquiredEntry, is wrapped by hand with its continuation lines aligned under the brace. That is not how the formatter breaks it. The Unregister implementation has one overlong DebugMessage call, and the startup and random table tests have the same sort of drift.

The fix is purely mechanical. I put the expected vector on its own line after `capture.messages(),` and let the strings pack up to the limit. I wrap the DebugMessage arguments after `entry->id.c_str(),`. In the random table test I collapse the padded trailing-comment alignment and move the loop body onto the next line. I could shorten the message strings or pull the vectors out into named locals. I won't, because the strings are the exact debug text the tests pin down, and restructuring the tests is beyond a formatting pass.

The edge case I have to watch is that no string literal changes and none gets split. "Interface RND successfully unregistered." and "Unable to unregister Interface RND." must keep their exact text even when they land on the same line. The `%s`/`%d` format string and its arguments must stay the same. No new tests are needed. The existing assertions on messages, reference counts and draw values should pass unchanged, and running the formatter again afterwards should report nothing for these files.